When the file dialog opens for reading, it always selects the first entry. So the first-flight aircraft picker cannot have the shipped default aircraft ("Trainer") ready for Enter. The dialog should preselect the entry whose name the caller passes in, and fall back to the first entry when there is no such entry.

Today read_folder sorts the entries with directories first, then by lowercased name. In open mode (not save) with a non-empty list, it sets selected to 0 and copies entries[0].name into d->name when that entry is a file. Any name the caller placed in d->name is overwritten. So choose_first_aircraft cannot point the user at the default aircraft. The caller hands only an empty name through ap_dir, which is probably what fills d->name, and read_folder throws it away.

I will scan the sorted entries for an exact match on d->name and keep index 0 when nothing matches. I scan after sorting so the index refers to the final order. If the pick falls at ROWS or beyond, I set top to pick - ROWS + 1 so the selected row is on screen. The name is copied back only for files, as before. Matching is case-sensitive, unlike the sort. Save mode stays the same. The choose_first_aircraft caller passes "Trainer". A test should check that a named file is preselected, including one past ROWS; that a missing name falls back to 0; and that a named directory is selected while the name is left as it was.